Today a field's unit and range are taken from whatever its label caption prints. A field whose caption prints no unit ends up with none, even when its quantity has one (the flow velocity of the receiving-capacity river is in m/s). A caption edit quietly changes the unit, and nothing checks that every output has a unit. Nothing checks either that the numbers a calculation reads are all filled from the form, or that what a view claims to plot refers to fields it really has. Every number should carry a stated unit, and the catalogue tests should catch any of these drifting apart.

At the moment the `Field` constructor takes a name, a label and a default text, and fills `unit` and `range` by running `labelUnit` and `labelRange` over the label. That is convenient, but the caption becomes the only source of truth. Whatever the bracket says becomes the unit. A caption with no bracket, like the velocity field `myu` in `my1dw`, gives an empty unit, and a dimensionless quantity can't be told apart from one nobody described. Output units sit alongside, where empty means "no unit" without saying whether that is deliberate.

I want the unit declared on each field and output, with the dimensionless case spelled out and not left empty. The range is declared where the label prints one. Parsing the label inside the constructor is the easy thing to keep, since `labelUnit` and `labelRange` already exist and have their own data-driven test. But that keeps one source, and a wrong caption then produces a wrong unit with nothing to notice. With the unit declared and the label still parsed, there are two sources, and a test can demand that they agree. `unitsAndRangesAreDeclared` does this. Every numeric field has a non-empty unit. If the label prints a unit, it must equal the declared one. A printed range must exist exactly when one is declared, and with the same low and high. Data-file fields are skipped through `numeric()`. Outputs only get the non-empty check, because a result label can carry a method name in brackets such as "Cv(矩法)", which is not a unit. One explicit comparison pins `myu` in `my1dw` to m/s, the case the parser could never produce.

The second gap is the bindings from form fields to the input structs a run reads. `everyMemberIsBoundOnce` walks each entry's inputs. It requires the bound members plus the computed ones, times `sizeof(double)`, to equal the struct's size. Offsets and field names must be unique, and each offset must be double-aligned and inside the struct. Every bound name must be a field of some entry sharing the window, via `entriesOf(e.window)`, since related views split one window's fields. For views made only of plain numbers (no groups, no data-file field found by `dataFileField`, and not `frequency`), every field must be read by some binding. A floor of at least 20 inputs keeps the loop from passing because it found nothing.

Third, plotting. The plot code keeps its own `rules` table keyed by id strings, with a trailing '/' meaning a prefix, and nothing ties those field names to the catalogue. The plan is for each entry to carry its plot description, so `capabilitiesNameTheirFields` can check it. Every named plot field must exist. The sources view must have the industry and farmland fields. The estimate must be an output. A target field must be in mg/L. Any entry with a capacity must have a main output in t/a. I also pin a few known facts: `my1dw` is Receiving, `myvolform/lake` is Environmental, and `yearform` is not sweepable.

Other changes come with this. Every `Field` construction in the entry tables probably needs its unit, and where needed its range and kind, passed explicitly. `Field` gains a `dialog` flag for values kept by the window but not typed into the form. `RunFunction` becomes a `std::function`, so one run can carry a view's water body. The plot code reads the entry's description instead of its own table. The test file needs the data-file header for `dataFileField` and `<set>` for the uniqueness checks.

Edge cases to keep in mind: a label whose unit is glued to the range, full-width brackets, and a trailing colon are already handled by the existing parser test, so they carry over into the cross-check. A data-file field legitimately has an empty unit. An entry without inputs simply contributes nothing to the binding loop.